In the code that builds a label for a GVfs SMB mount folder, the local map of parsed key=value pairs is called `spec`. In the tests, "share spec" is also used loosely for "has both a server and a share". The two uses blur together, so the wording should be tightened to say what is meant. Behaviour and output must stay exactly as they are.

Today mountFolderLabel strips the "smb-share:" style prefix and splits the rest on commas. It returns the folder name unchanged if any pair has no key before an '='. Otherwise it percent-decodes each value into a QHash named `spec`. It then reads server, share, user, domain and port from that hash. The trouble is only in naming. `spec` holds every parsed field, not a validated share specification. A test comment meanwhile says "Not a whole share spec" for the case where server or share is missing. A reader could take these to be the same idea, or think the hash is checked as a unit. I'll rename the hash to `fields`, which matches what it holds, the decoded key=value pairs. I'll also reword the test comment to state the real condition, that both a server and a share are needed.

This is a pure rename. The parsing, the `equals <= 0` rejection, the empty-server/share fallback and the label format (domain;user@server:port/share) all stay the same. No new tests are needed. The existing table must still pass as is, including the "server=nas" and "server=nas,share" cases that fall back to the folder's own name.